The box width that `TChemGraph::BoxLabelLength` reports for an atom's label should always agree with whether `LabelShown` says that label is drawn, in every display mode. Today the two carry separate copies of the rule and can drift, so boxes may be sized for hidden labels or missing for visible ones.

`BoxLabelLength` handles `dmNumbers` first, returning 1 for atoms below 10 and 2 otherwise. For other modes it repeats its own test of whether the label is boxed: always in `dmAllAtoms`, for any charged atom, for unbonded atoms in `dmSkeleton`, and for non-carbon atoms in `dmHeteroOnly`. If that fails it returns 0; otherwise it returns the length from `ConstructElemSymb`. `LabelShown(Atom, Mode)` sits just above and is probably the authoritative rule for drawing labels. Keeping a second hand-written copy here is the real risk, because any later change to one will not reach the other. So I'll call `LabelShown` directly and drop the local copy along with the `structure_` reference it needed.

I'm leaving the `dmNumbers` branch ahead of the call. That way number mode keeps its 1-or-2 width no matter what `LabelShown` returns for that mode.

I still need to compare `LabelShown`'s exact conditions with the old copy. Where they differ, behaviour changes on purpose, and I want to know which atoms are affected.

Tests should cover every mode other than `dmNumbers`, on carbon, hetero, charged and unbonded atoms. They should check that the result is nonzero exactly when `LabelShown` is true, and equal to the `ConstructElemSymb` length when it is.